In the French edition the foreign texts are in the western character set and the Polish ones in 238. The generator's search uses a single encoding of the typed text for both columns, so a word with accents or Polish letters is missed in one column or the other. Search should match each column in that column's own set.

Separately, the comment editor shows "#" as "=". A comment holding both signs comes back altered after it is edited and saved. Comments should keep every byte as the learner typed them.

Today szukaj takes one pattern, folds it with male_az when case is ignored, turns "=" into "#" with zamien_rowna, and compares it against both baza.slowo_obce and baza.tlumaczenie. The caller encodes the typed text in one character set, probably znaki_szukanego_. In the French edition that set is wrong for one of the columns. I'll add an overload that takes the pattern separately for the foreign and the Polish column, and make the old one call it with the same text twice. A column whose pattern is empty is simply not searched, so the caller can pass an empty string when the set cannot write the text (the round trip through to_utf8 fails). Each pattern is still folded only once. The generator window needs two new members to hold both encodings. The word-search helper in the other module gets the same split. The test should cover "ó", which both sets can write, and "ê", which only the foreign one can hold.

komentarz_do_edycji currently maps "#" to "=" with zamien_rowna(…, 2), but ustaw_komentarz stores the text as typed. kom_user.txt takes everything after the ID's "=", so no conversion is needed anywhere. I'll return the comment unchanged and fix the header comment. The old test expected "a=b", so it changes. A new test saves a comment with both signs through two edits and a reload, and checks that the text survives each time.